The move generator can already run several per-position queries over a whole batch of Boards or FEN strings (states, Zobrist keys, masks, legal indices), but finding out how a game stands still means calling outcome() on each Board one at a time in Python. That is slow for large datasets. I want an `outcomes_many` method that takes the same positions argument plus `claim_draw` and `threads`, and returns one small integer code per position. Its results must match outcome() exactly, including repetition and move-counter draws for Boards and the counters given in a FEN.

Every batch method in this file follows the same pattern. It parses arguments with `extract_fastcall` against a `Signature`, then calls `many_rows` with an item type, and fills the rows through `for_each_position`. The callback receives a worker `Board` that has been loaded from each `Position`. I can reuse that pattern: one int8 per position, in an (N,) array, with `claim_draw` read by `read_bool` defaulting to false. The signature allows one positional argument, so `claim_draw` and `threads` are keyword-only, and the docstring should say so.

The difficulty is that outcome depends on more than pieces and state. Repetition needs the move history and the position keys stored in each `HistoryEntry`. The fifty- and seventy-five-move rules need `halfmove_clock`. `load_position` now goes through `set_position`, which resets the counters to 0 and 1 and marks the key stale. It also leaves the worker board's history alone, and that history has nothing to do with the item. A worker board is therefore the wrong thing to query for a Board item. Copying each record, history included, into the worker would be wasteful. Instead I give `Position` a `board` pointer to the whole record. For Board items I read that record in place, and for FEN text I fall back to the worker board. FEN text gives no history, so repetition probably cannot arise there. Its counters are now read by `read_common_fen` and `board_from_fen_general`, so clock-based draws do work.

The codes need a fixed, documented mapping: 0 means no outcome, 1 and 2 mean checkmate won by white and by black, and 3 to 8 cover stalemate, insufficient material, seventy-five moves, fivefold repetition, fifty moves and threefold repetition. A switch over `Termination` handles this, with a trailing return of 0 to satisfy the compiler. Under `claim_draw=False`, codes 7 and 8 should not appear, assuming outcome behaves as it does per board.

Several things need checking. `outcome` takes a const `Board&`, yet the key is computed lazily (`key_stale`). I have to confirm that outcome works out a stale key without writing to the shared record, because several threads may read the same Board object. I also have to check that `read_positions` fills `board` for Board items and keeps those objects alive and unchanged for the whole call. The Python type stubs and docs probably need the new method as well.

Tests should pin several behaviours. Every code must equal the per-board `outcome(claim_draw=...)` mapping. A Board pushed into a threefold repetition must give 8 only when claims are allowed, and a fivefold one must give 6. A FEN whose halfmove clock reaches the fifty- or seventy-five-move limits must give 7 or 5. Checkmate must be distinguished by winner. The result must be int8 with shape (N,). Passing `claim_draw` positionally must be rejected, and the results must be the same with one thread and with several.